The correlation heat map over the power grid is laid out with fixed pixel positions. A long target name makes the title run off the right edge. The colour bar and the best-pair text sit in a 150-pixel strip beside the plot, which squeezes the grid in narrow windows. When there is no computable coefficient, its message is drawn on top of the plot. In small windows the plot size can even go negative.

The figure should fit whatever size it is given, starting with the window's start-up tab. The title, grid, colour scale and best-pair note should all stay readable and inside the canvas, and none should overlap another.

Right now `buildWeightGridPlot` puts the title at (16, 26) at size 16 with no width check. The axes start at a fixed left of 80 and top of 44. It computes `side` as `min(width - 80 - 150, height - 44 - 60)` with no lower bound. The colour bar is a vertical strip at `80 + side + 20` covering 60% of the plot height, with high at the top. The best pair is three separate labels stacked under it. With no best pair, "no computable coefficient" is placed at (100, 80), which is inside the plotted square. Every position is hard-coded, so a long target name, a narrow canvas or a short one breaks the layout in a different way.

My plan is to let the title decide where the plot starts. I'll fit the title to `width - 2 * kMargin`, shrinking it from 16 down to 11 as needed. `placeText` gives back the y below the title, and the plot starts 10 pixels under that, so a wrapped title pushes the grid down and never overlaps it.

The colour bar and best-pair note move out of the side strip and become a key under the plot. That frees the whole width for the square grid, which matters because the grid is square and is limited by whichever side is smaller. Keeping a side strip while shrinking its text would still cost about 150 pixels of width for very little content. `side` becomes the smaller of the width left after the tick-label column and the height left after the title, axis titles, key and bottom margin. I'll clamp it to at least 20 so the frame never gets a negative size.

The key is a horizontal bar running from low on the left to high on the right. Its width is `min(160, width * 0.4)`, so it stays compact on wide canvases and shrinks on narrow ones. Beside it goes one line of text: "best pair: p1 …, p2 …, r = …", fitted to the width that remains, with a floor of 40. A red cross sits in front of that text; it is probably meant to echo the cross marker on the grid, though I still need to check that the colours actually match. When there is no best pair, the same slot shows "no computable coefficient" in grey. That removes the overlap with the plot.

For edge cases: if no value is computable, `low` stays at 1 and `high` at -1, so the `high >= low` check leaves out the bar and its labels entirely, as it does today. If all the values are equal, the bar still draws. The cells then use viridis at 0.5, which is unchanged. I'll move the cell drawing into a small helper that takes the cell size from `frame.width`, and the key into another, both in an anonymous namespace. That keeps the build function readable. The fit plot and the map are getting the same treatment with their own margin constants, so the constant names will match across the three figures.

Tests should build the plot at the start-up tab's size and at a narrow and a short size. They should check that every label and shape stays within `width` × `height`. They should check that the key sits below the plot frame and that the title does not reach past the right margin. With an all-missing grid, the grey message must fall outside the plot square and no colour bar shapes may be present.